A desk can queue a change for the PBX while the link is down. When that change is a single (one-shot) wake-up and its time has already gone by before the console gets to give it, the console gives it anyway. The PBX only holds a time of day, so it rings the guest at that hour tomorrow, which nobody asked for. The console should instead leave the extension with the wake-up off, both on the PBX and in the database, keep a record that the wake-up was missed, and say so in its output in the operator's language. That way staff can follow up.

The console already keeps a queue of changes owed to each PBX and gives them once the link is open. The existing test shows this for outside calls: the PBX ends with outside calls at 1 while the stored programmation holds 0. Owed wake-ups probably go through the same path with no look at time. A wake-up is given as its raw bytes. In those bytes the second byte seems to be the mode: the daily wake-up set through the client uses 1, the single one the desk means uses 2, and 0 is off. The hour and minute follow. Nothing in that path asks whether a single wake-up's moment has already passed.

That is the cause. The owed entry carries the time it was owed, and the single wake-up carries only an hour and minute. If that hour and minute fall between the owed time and now, the moment is gone. The PBX cannot tell, so it arms it for the next occurrence, a day late. I want the console to decide this when it is about to give an owed wake-up. If the mode is single and the target time of day lies in the interval from the owed timestamp to now, it should not give the bytes.

The code offers two other choices. One is to drop the entry quietly. That loses the fact that a guest was not woken. The other is to skip giving it and leave the PBX alone. But then the PBX keeps whatever it had before, here a daily 06:30 that the desk meant to replace. So the console gives the wake-up off in its place, writes off into the stored wake-up too, and turns the owed entry into a missed wake-up kind. It also writes a new localized line. The arguments seem to be the PBX index, the PBX name, the extension and the time as HH:mm, so the operator sees which extension missed which time.

For edge cases, the interval check has to handle midnight. The owed time and now can sit on different days, and the wake-up's hour and minute may be on either side of midnight. A wake-up whose time is still ahead of now must still be given as before. So must a daily wake-up, which is never "missed". The missed record must also not be given to the PBX again on a later pass, or it would loop. It should stay in the owed list only as a record.

Other work follows from this. A new owed kind for missed wake-ups is needed in the database layer, along with the resource string in both languages. The reading of owed changes probably also needs a look, so that a missed entry is skipped when giving and kept when listing.

The test starts the console in simulation and sets a daily 06:30 on extension 1 through the client. It stores a single wake-up three minutes in the past and owes it as of ten minutes ago. It then checks four things. The missed line appears in either language. The owed list ends with exactly one entry, of the missed kind. The PBX reads back mode 0. The stored wake-up also has mode 0. Because the time is taken from the clock minus 180 seconds, a run near midnight also exercises the wrap.